Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `hidden` condition, the `buildRankings` signature and its `StockRankings` initializer. Trailing comments are aligned with extra spaces, and some one-line constexpr functions sit on a single line. The code should be reformatted to the style so that later diffs show only real changes. Behaviour must not change.

The rankings file has four lines that run past the column limit. One is the single-line return in `hidden`, which tests for zero signals and for the `hideOneSignal` and `hideTwoSignals` filter options. The others are the `buildRankings` signature and the braced initializer of the five `StockRanking` entries in `StockRankings`. In the same project, the header declaration of `buildRankings`, the ID tables in the dialog, the comment padding in the `RankingKind` enum and `Period` struct, and the one-line `yearOf`, `monthOf` and `dayOf` functions also break the style. They need the same treatment so everything is formatted in one pass rather than piecemeal.

I rewrap only. I split at the `||` in `hidden`, put `RankingFilter filter` on a continuation line aligned with the open parenthesis, and break the initializer after its brace. The order of the five rankings must stay the same, because `kRankingIds` follows `RankingKind`. Nothing semantic moves, so no new test is needed. The existing ranking and period tests should still build and pass unchanged, which is enough to pin down that behaviour is the same.